The list windows format numbers through a helper called blankLed that only forwards to Str. Its name suggests it does something extra, which misleads anyone reading the settings, record-count or caption code. Callers should use Str directly, with identical output.

Today blankLed(int n) in the shared detail helpers just returns Str(n). A using declaration also pulls it into the listmode namespace. Every caller uses it to turn a number into the text stored in M.sQSLSET and M.sQSLI items, in M.sCOUNT, in the RECNO cell written by writePagedRow, in captions, and in the List8 prompt and title. The name hints at some special treatment, such as a leading blank, that the wrapper does not add itself. So readers can't tell from the call whether the output differs from plain Str. I could rename it, but a one-line forwarder is only indirection. Removing it and calling Str makes the formatting rule visible where it is used.

Since Str is the same function, values like n - size or count - size, which could be zero or negative, are formatted exactly as before. Five of the files that now call Str need platform/text/vbnumber.h included. The using detail::blankLed declaration goes, and any other callers of blankLed in the project still need a check. A test should confirm that the QSLSET items, the record count, the RECNO cell and the prompt text come out byte-identical to before for 1, count() and a negative difference.